Answering Yes to a window's "Save ... ?" close question does not reliably keep the data. For the Real-Time Graph, the window closes and its data is dropped even when the save file dialog is cancelled or the write fails. The DataLogger's "Save DataLogger Data ?" Yes path is not covered by any case, so nothing guards it. Yes should mean "save, then close". The window should close only when the data was actually written. If the user backs out of any save dialog, or the file cannot be written, the window stays open with its unsaved state, the real-time run and the sample count untouched.

The close test runs a table of cases through each window use. For the DataLogger it covers only Cancel and No while data sets are unsaved, plus a Yes when nothing is unsaved. For the Real-Time Graph, the Yes case expects one file request and expects the window to close with RealTimeUnsaved cleared. No file name is queued for that prompt, so the dialog is probably cancelled. The current close path therefore treats "asked for a save" as "saved". The likely cause is that the save routines it calls report nothing back: Save1Click and SaveCollection return void, so the close handler cannot tell a cancelled or failed save from a good one.

I want the save path to say whether anything was written, and I want close to refuse when it was not. On the main window, SaveCollection starts returning a bool, false when the collection file was not written. I also add SaveChild(QWidget*), which saves a graph or table window the same way Save does and returns false on a cancelled dialog or a failed write. I could check afterwards whether a file now exists, but the close path does not know which name the user would pick, and a stale file could give a false answer. A return value is simpler and honest. Save1Click can probably stay a void handler built on the same helper.

The DataLogger has an extra step. Before any file dialog, the user chooses how to save: this data set as a graph file, or something else through the open/save choice dialog (TfrmOpenSave, where OpenSingleSet is the single-set choice). Cancelling that choice must also veto the close, with no file request at all. Choosing the single set and then cancelling the file dialog keeps the window open with one file request. Choosing it and writing closes the window. The close handler needs to run this choice and then route to SaveChild or SaveCollection, and it still needs a look to confirm that every branch returns the real result.

There are edge cases to keep apart. A failed write must show an error message after the question, so that case sees two messages, not one. When close is refused, DataSetsUnsaved must keep its old value. For the real-time window, RealTimeGraph must still point at the window, RealTimeRunning must stay true, and SampleCount must stay at 5. That teardown currently runs on close, and it has to move behind the successful save. The window opened from a file ("/tmp/a.ghf") and the cases with nothing unsaved must behave as before: no question, closes.

The test gets a Save column describing how the Yes ends: not asked, file dialog cancelled, written, write failed, or the choice dialog cancelled. It uses a QTemporaryDir. The good target is a file in it. The failing target sits in a "missing" subdirectory that is never created, so the write fails without depending on permissions. Each case clears fileNames and dialogs, removes the good file, and queues a name only for the written and failing cases. The choice dialog is answered with OpenSingleSet unless that case cancels it. The SCOPED_TRACE includes the save mode so failures are told apart.

The test should pin several things. It checks message count and text, the number of file requests, and that the good file exists exactly in the written cases. It checks RealTimeUnsaved afterwards. When the window stays open, it checks that the window is visible, that DataSetsUnsaved is unchanged, and for the real-time case that the pointer, the running flag and the sample count are untouched. The existing checks for a real close stay as they are.